The listing round-trip test writes its output file to a fixed spot beside the test tree. Two runs at the same time, for example from different builds, can overwrite each other's file and fail intermittently. Each run should use an output location of its own that is still outside the listed tree.

Right now pythonReadsEveryEntryBack builds the output path as m_tree.Path() plus "/../listing." plus the format. That puts the file in the tree's parent folder so it is not picked up by the listing itself. The name depends only on the format, though. If two builds run this test at the same moment and their trees share a parent, both write and read the same listing file. Then the Python check can read another run's output, or find it removed by the other run's QFile::remove. I could add something unique to the file name, such as a PID or a random suffix. A QTemporaryDir is simpler: it gives each run its own folder outside the tree, and it deletes itself at the end of scope.

Because the folder cleans itself up, the explicit QFile::remove goes away. That also means cleanup happens even when a QVERIFY returns early, which the old code did not do on a failed listing. I need to check QVERIFY(outside.isValid()) before using the directory. The test also needs QTemporaryDir to be included, if no include brings it in yet. The test still has to show that the Python side reads every entry back for each format and zone. Only where the file lives changes.